When a permanent lock is released and its record in the enqueue backup file cannot be blanked (a failed seek or write), the release still answers 0. The record is only kept due for a later flush. If no later write succeeds before the next start, the released lock comes back. The same happens for a permanent lock whose write had failed: its old record can stay due while the release goes through. A release should not report success for a lock that a restart would set again, and the operator should be told clearly on standard error why.

Today `LstRmBackup` seeks to the slot's record and writes the blank. If either step fails, it calls `removalDue(s)` to keep the record named in the header's due list, and it clears the entry's `BackupRec` and `BackupType` either way. The caller sees a successful release, and the table no longer holds the lock. But the file still carries the record until a later flush manages to blank it, and a start reads the file. This breaks the promise that the file mirrors what the table holds. Besides `EnqMemSuppressBackupFileWriting`, the callers are `LstRemove` and `LstUnlinkUsVB`, and they call only for entries in the file (`'B'` with a record). An entry marked `'N'`, whose write failed, never reaches `LstRmBackup` at all, even though its old record may still be due.

For a release running inside its operation's transaction, I want a failed blank to take the whole operation back through `EnqFrameTakeBack`. The caller then gets 8 and the lock stays held, which is exactly what a restart would show. I could instead retry the flush or fail only the single record, but the frame's undo already exists for this. Taking back keeps table and file in agreement without a new recovery path.

Some removals are not releases, and they must keep today's behaviour of leaving the record due. These are the suppression of backup writing in `EnqMemSuppressBackupFileWriting`, a leaving thread, a call outside a transaction, and cases where the file is not wanted. To cover them I split the work into an internal `removeRecord(s, release)`. Suppression calls it with `release` false, and the take-back additionally requires `!leaving`, `fileWanted` and `EnqMemInTransaction()`. I also want a switch the rest of the table can set to force the "stay due" path. I expect the reset of the table's contents to need it, though that caller still needs a look.

For the `'N'` case, `LstRmBackup` should blank the record only when it might matter. That means the record is named due, or the due list overflowed (`RemovalOverflow`, since then nothing can be ruled out). It must skip this when writing is suppressed or backup is disabled, because every permanent lock is `'N'` then. I pull the due-list lookup out of `removalDue` into a small helper so both places use it. The list code in the other file must also call `LstRmBackup` for `'N'` entries, not only for entries in the file.

The message needs a real cause. `failLog` already receives the file layer's errno, so I record it there. I also capture `errno` after a failed seek. A seek that fails with no file-layer error points at the undo file not being writable. A closed handle gets its own wording. Every refusal goes to the trace. Standard error gets one line naming the file, and it stays silent until some blank succeeds again so a broken disk does not flood it. During `EnqBackupTakeOverHeld` I set `EnqBackupTakingOver` around `openBackup`, probably so the open path can tell a take-over from a start. How it is read elsewhere still needs a look.

A test should make the blank fail and release a permanent lock inside a transaction. It should check that the answer is 8, the lock is still held, and one standard-error line appears. After a successful blank, a later failure should produce the line again. The same failure during suppression or from a leaving thread must leave the record due and not take anything back. An `'N'` lock with a due record should get its blank written on release, and it should get none while writing is suppressed. `EnqBackupTestReset` has to clear the new flags.